The single-instance socket currently gets a bare name derived from the data folder. It therefore sits in a location that every user on the machine shares. Another user's program could create that name before us, and then a second copy would hand its command-line arguments to a stranger. The running copy also accepts activation requests from any local user. The socket's name should live only in a folder that nobody else can write to, and both ends should hang up on peers that belong to another user. Normal second-copy activation must keep working.

Today `serverNameFor` hashes the absolute data folder with SHA-256 and returns "corvane-" plus 24 hex characters. That is a relative name, so `QLocalServer` probably places it under the temp folder, which every user shares. Neither the listener nor `activateRunning` asks who is on the other end. A name taken first by someone else therefore captures our arguments, and anyone's request raises `activationRequested`.

The cause is that the name is chosen and trusted without regard to ownership. I'll make `serverNameFor` return an absolute path. If `XDG_RUNTIME_DIR` passes a new `isPrivateFolder` check, the socket goes there, keeping the hashed name, because several data folders can share one runtime folder. Otherwise it falls back to "corvane.socket" inside the absolute data folder. On top of that, a small `peerUid` helper in a separate peer-credentials unit reads the connecting process's uid from the descriptor. `SingleInstance` stores `m_trustedUid`, initialised from `geteuid()`, and `isTrusted` compares the two. The client refuses a listener of another user with a warning that it "belongs to another user". The server drops a stranger's request with a warning about "another user" and raises nothing.

I could have kept the hashed bare name and only restricted the socket file's permissions, or only checked credentials. Neither is enough alone. Permissions on the socket do not stop someone else from creating the name first. A credential check alone still leaves our first copy unable to listen when the name is taken. Placing the socket in a private folder and checking peers cover both problems.

Several edge cases need care. `XDG_RUNTIME_DIR` may be unset, point to a missing folder, be world-writable with the sticky bit (1777), or be readable by others (0755). All of these must fall back to the data folder, and only a 0700 folder is accepted. In the fallback case the data folder itself must end up private, so `listen` probably has to tighten its mode, or create it closed, before binding; that needs a look. `peerUid` must return nothing for a pipe, for any non-socket descriptor and for -1, so untrusted is the default. Unix socket paths have a length limit, and a deep data folder might exceed it; I should check how the fallback behaves there.

Tests can't run as a second user, so I'm adding `setTrustedUid` as a seam. Setting it to `geteuid() + 1` on a client must make `activateRunning` fail with the "belongs to another user" warning. Setting it on the listener must leave the activation count at zero after a short wait. Restoring it must let activation through again.

The data-driven test should set `XDG_RUNTIME_DIR` to each mode in turn and restore the variable afterwards through a scope guard. It should assert that the name is absolute and lies in the expected folder. It should also check that the socket file exists after `acquire`, that its folder passes `isPrivateFolder`, and that a later copy still reaches the first. A direct test of `peerUid` on a `socketpair` should see our own euid on both ends, and nothing on a pipe or on -1.